Administrators can ask the service to flush or retry the outbound queue (orvexctl queue flush/retry), but nothing in the running service acts on those requests. The service should pick them up promptly and run the requested pass, dialling first when there is no line, so queued mail moves when asked.

Today the queue-side timer class has the Z timer and the third timer, plus WorkOrDial, which either works behind the online gate or dials. Nothing there looks for a waiting administrator request. The service timers already call into queue_ for the third timer, so the natural hook is a new QueueRequestTick(now), driven by a timReqTimer in the service timers. Behind the gate, the tick takes a waiting request and makes its pass at once. Without a line, it dials, and the on-connected work already passes over the whole queue, so a flush or retry is covered without a separate path. Reusing WorkOrDial's split keeps the dial logic in one place and avoids a second dialler.

To find the requests, the class needs the service root, so I keep root_ as a filesystem path. The constructor and its callers need a look to pass it in. A request must be consumed exactly once: it should not be redone on the next tick, and it should not be lost if a pass is already running. Tests should check that a request is taken and run while online, that a dial happens when offline, and that an empty tick does nothing.